When the program is installed in a folder whose name uses characters outside the system's ANSI code page, such as a Chinese or Cyrillic folder name on an English system, it loses track of where it lives. The executable's directory and name come back mangled, so the working folder is set wrongly and anything found relative to the program breaks. Long install paths can also be cut short. The startup code and the hidden owner window should work in any characters and at any path length, so that the program runs correctly wherever it is installed.

At startup, InitializeProcess gets the program's path with GetModuleFileNameA. It writes into a fixed buffer of MAX_PATH chars, finds the last backslash with strrchr, fills g_app.executableDirectory and g_app.executableName from the two halves, and then calls SetCurrentDirectoryA on WorkingFolderOf the directory. The ANSI call converts the real path through the active code page. Any character that the code page cannot represent becomes a substitute character, so the directory no longer names a real folder and the later SetCurrentDirectoryA fails or lands somewhere else. The fixed buffer adds a second problem: a path longer than MAX_PATH is truncated. Nothing in this code checks the return value, so the truncation goes unnoticed.

The rest of the program stores strings as std::string, and the other changed files suggest a "base/wide.h" header that offers Wide and Narrow helpers. The fix is to read the path as UTF-16 and narrow it once, presumably to UTF-8. The narrow fields then keep their type, and every caller of executableDirectory and executableName stays as it is. I could also keep those fields wide, but that would ripple through every consumer. Converting at the edge is what the other files are doing as well: for example, the caption goes through Wide(layout.caption) when the main window is created. Wherever a narrow path goes back into the OS, as with SetCurrentDirectoryW here, it passes through Wide first.

For the length I use a growing loop. I start a std::wstring at MAX_PATH and call GetModuleFileNameW. If the count it returns is less than the buffer size, the path fit, so I resize the string to that count and stop. Otherwise I double the size and try again. When the buffer is too small, the call returns the buffer size, so the condition n < size is the correct test. A failure returns 0, which also ends the loop with an empty path. That case then falls into the no-slash branch, leaving the directory cleared and the name empty. The split itself becomes rfind on the narrowed string with substr. This works because a backslash byte can't appear inside a multibyte UTF-8 sequence, assuming Narrow produces UTF-8. I should confirm that in wide.h.

The same file also has ANSI calls that take only ASCII. These are the owner window class and its creation, DefWindowProcA, LoadCursorA, GetModuleHandleA for kernel32, and SetDllDirectoryA(""). I'm switching them all to the W forms for consistency. The owner window especially should be a Unicode window, like the main form and picture windows that are being converted alongside it, so that messages between them don't go through ANSI translation. The class name becomes a wchar_t literal. For the cursor I use MAKEINTRESOURCEW(32512), commented as IDC_ARROW, the same as the other files do. That is probably because IDC_ARROW follows the build's UNICODE setting rather than the explicit W call. GetProcAddress stays narrow, since it only takes ANSI names.

Other things still need a look. Any other place that feeds executableDirectory back to an A API now gets UTF-8 and would break, so those callers need to move to W calls with Wide as well. WorkingFolderOf also needs a check that it does nothing code-page-specific.

A test should start the program from a folder named in a non-ANSI script and check two things: that executableDirectory and executableName round-trip back to the real path through Wide, and that the current directory ends up where WorkingFolderOf says. A second case should use a path longer than MAX_PATH, where the system allows it, to exercise the doubling loop. The test-support file now reads its command line as UTF-8, which should help with driving such runs.